In the pattern-parameters page of the wizard, Beads mode does not behave as a plain bead count. When I switch to Beads mode, or type a count into the bead width or height field, the page rewrites the design's width and height. It multiplies the count by the bead size remembered from Inches mode. That overwrites the size I entered.

In Beads mode the bead fields should only count beads, and their unit labels should say "beads". The spacer field should still say "inch". Typing a count should leave the size fields alone.

Right now `CWiz_3_SelectPatternParameters` has two paths that write into the size fields in Beads mode. `OnFieldChanged` runs when `IDC_WIZ_BEAD_WIDTH` or `IDC_WIZ_BEAD_HEIGHT` changes. `OnDesignIn` runs on entering `kDesignInBeads`. Both call `LengthForBeadCount` with the bead text kept for Inches mode, which they read through `CBeadFieldMemory::GetText`. They then call `SetFieldText` on `IDC_WIZ_WIDTH` or `IDC_WIZ_HEIGHT` with count × bead + (count − 1) × spacer. That coupling is the cause: a count typed in Beads mode silently changes the length the user set.

I will drop both blocks instead of guarding them. Beads mode should not reach back to the Inches bead size at all. `OnDesignIn` keeps calling `ApplyDesignInMode` and `UpdateSizeInfo`, and the proportions handling in `OnFieldChanged` stays as it is. Once the blocks are gone, `LengthForBeadCount` and the `GetText` accessor probably have no other callers. I still need to check that before removing them and their declarations. `BeadSizeForCount` and `ChooseStartBeadSize` stay.

For tests, the model test loses its `LengthForBeadCount` cases and keeps only the part that checks the bead-size list starts on the preset the fields hold, under a name that says so. The sheet test no longer needs to force the unit combo to inches. It should stop asserting width and height after typing 40 and 30, and stop asserting on the record's bead size. It should pin the labels instead: after clicking `IDC_WIZ_IN_BEADS`, the across unit reads "beads" while the spacer unit still reads "inch". The spacer stays a length, not a count.